While an activity is being started and the loading view is up, a press on an activity row's stop button, for example from an assistive tool, still goes through. It sends a stop request and changes the row's state mid-load. Such presses should be ignored until loading finishes, the same way repeated tile presses already are, so one gesture produces exactly one action.

The doubleClicksActOnce test already checks that a second tile selection via didSelectItemAtIndexPath during loading results in only one POST to oauth/api/activities. That guard probably lives in the selection path and checks loadingView(). didStopActivity, the handler for a row's stop button, probably has no such check. So it can fire while a start is in flight, issue a PUT for the row's guid, and mark the row ActivityStateStopped. I'll add the same early return on loadingView() to didStopActivity. Reusing the existing loading state keeps one definition of "busy" and avoids adding a separate per-row lock.

The test extends the existing scenario. After the double click and the tile press, it takes the first entry of activities(), asserting first that the list isn't empty so first() is valid. It calls didStopActivity on that row while still loading. Once waitForLoad() returns, it checks that there is still exactly one POST, that no PUT matches the row's guid, and that the row's state isn't stopped.